Insertion effect programs are each heap-allocated when a type creates one. Callers want to supply the memory for the program themselves, so that creating it does no dynamic allocation, for example on an audio path. The test-only sticky probe program and its type helper need to follow the same creation signature as real programs.

Right now `createSticky` returns `std::make_unique<StickyProgram>()`, and `probeType` accepts a factory of type `InsertionProgramPointer (*)()`. The insertion type's `createProgram` is moving to a form that takes an `InsertionProgramStorage&`, and callers such as the fuzz runner and the rest-protocol test now declare storage locally and pass it in. This probe type has to match that signature, or it won't fit in the `InsertionType` table. So `createSticky` will take the storage and build the program with `gs88::createIn<StickyProgram>(storage)`, and `probeType` will take the new factory pointer type. I'm not keeping a `make_unique` fallback, because the whole point is that construction goes into caller-owned storage.

The storage must outlive the pointer, so callers should declare it before the pointer. Each program also needs its own storage. That is why the rest test gives the resting and computing programs separate storage objects. I still need to check whether `StickyProgram` fits within the storage's size and alignment. If `createIn` checks that at compile time, this file will catch it. A test should confirm that the probe program still behaves as before when it is created in storage.